A graph built from a mean object and a display mask has no plot area or bands until it is first drawn. Anything that asks for its layout earlier gets unset values. The layout should be valid as soon as the graph is constructed, and drawing should look the same as before.

Right now the mask constructor for Desk1Graph only settles the integer typing and calls SetRange. Nothing fills plotArea, boxBand or titleBand until BuildGraph, which reads graphMask from option and then runs LayOut. LayOut starts by copying fixedPlotArea and fixedBoxBand, so the fixed values are also missing until the build. I will call the layout at the end of the mask constructor, after SetRange, because the bands probably depend on the range text. Computing the layout lazily in each accessor would scatter the same call across many places. I also want to rename LayOut to ComputeLayout and fix the header comment. The method sets the fixed plot area and bands first and measures texts only in a window, so the old comment "bands from the texts" undersold it.

BuildGraph still recomputes the layout. Each run starts again from the fixed values, so calling it twice is harmless and drawn output should not change. Two things still need a look. The first is whether the record constructor needs the same call. The second is whether text measurement copes with being run from a constructor, when the graph is not yet in a window. A test should construct a graph with a mask and, without building it, check that plotArea and the bands match the fixed values. It should also check that BuildGraph output stays the same.